Each reader that can fail reports it its own way. The field-file reader returns a struct with a public `ok` flag, `field` and `error`. Other readers use an empty error string or an out-parameter. The field reader and its callers, including the task-drawing tool, should report success or failure the same way the other readers now do, so call sites read alike and a stale field cannot be used by mistake.

In the task-drawing tool, drawTask calls readFieldFile, checks `field.ok`, prints `field.error`, and then reads `field.field.cells` to draw the illustration. The header now declares readFieldFile and parseFieldFile as returning the generic Result<FieldFile> from text/result.h, and FieldFileResult is gone. So this caller has to switch over: test `ok()`, print `error()`, and take the cells from `value().cells`. The behaviour stays the same. It still prints the error to std::cerr and returns false, and the .bgd and .pic outputs are still saved the same way.

I won't add an adapter that keeps the old struct alive. The point is one shape of result across readers; the run command, the task loader and the test helper move the same way. The error text comes unchanged from readFieldFile. The header's documentation of the error phrase moves to the parse function's comment, so that wording stays pinned. The check worth keeping is that a bad .kzb still stops drawTask before any JPEG is written.